Printing a long report table pushes every row, cell by cell, through the HTML nesting filter, even when the row is only plain cells that the filter would write back unchanged. A table can write its rows by the hundred, so this costs time for nothing. Plain rows in a table should go straight to the file wherever that gives the same output and leaves the same elements open. Everywhere else the filter must still apply.

The nesting filter can already tell when one plain cell, with no tag in its content, would pass unchanged. TakesPlainCell says so when a row is the innermost open element. Nothing answers the same question for a whole row. So a row's start tag, its cells and its end tag are all still parsed by Feed. I'll add a check that is true when the innermost open element is a table or a table section. In that position a plain row opens and closes inside it, so the filter would write it unchanged and the open stack would end as it began. The printer can then write the row directly when its caller knows the cells are plain. A row that follows a closed row is also fine, since the table is innermost again.

The test should feed a prefix and record OpenElements. It then checks that the new predicate matches the truth: feeding a sample row gives the row back byte for byte and the open list is unchanged. True cases are a bare table, a tbody, a table after a finished row, and a table nested in a cell. False cases are outside any table, inside a div, inside an open row or cell, and inside a non-table element in a table, such as b.